The hex view pane says nothing to screen readers. A user who relies on one can open a file's hex view and hear only a bare scroll area: no line text, no offsets, no bytes. Scrolling or jumping to an offset goes by in silence too. A screen reader should be able to read the lines currently on screen as they are drawn, meaning the offset label, the byte groups and the characters. It should also be told when the top line moves. Without this the hex viewer can't be used without sight, and the same release is making the results list and dialogs speak properly.

Today paintEvent does everything in one block. It checks for a file, a nonzero fileSize_ and a positive lineHeight_. It works out the start of the top line from topOffset_, sizes a buffer for one more line than fits in the viewport, seeks and reads. It records lastBytesRead_ and then draws each line with DrawLine. Because the bytes exist only inside the paint, nothing else can ask what the pane shows. Any accessible interface would have to duplicate that read and the line math, and the two copies could drift apart.

I'll pull the read out into ReadShownBytes, a const member that returns a std::string. It carries over the same guards, the nothrow allocation, the int64 bound check on lineStart before Seek, and the clamp of a negative Read to zero. The comment about reading fresh each time stays with it, since the file may change between paints. paintEvent then sets lastBytesRead_ from the string's size and draws only when the string isn't empty. It walks the string in kHexLineBytes steps and lets substr trim the last partial line, which replaces the old min-of-count arithmetic. The result should be the same, but the paint test's LastBytesRead and PaintCount checks will show whether it is. On top of that, ShownLineTexts builds one string per line as HexLineText of the offset and bytes followed by the joined HexLineCharacters. I'm assuming those helpers from hex_lines produce exactly what DrawLine puts on screen, and that still needs a look. It goes in the public header with a comment, and the header includes QStringList.

I'm not going to cache the last paint's bytes for the reader. That would hand back stale text after the file changes, or before the first paint ever happens. Reading on demand costs a seek and a small read, which is fine for an assistive query.

For movement, TellTopOffset sends a QAccessibleValueChangeEvent carrying topOffset_ as a qulonglong. I'll call it after GoToOffset and after a ScrollVertical that actually changed position and wasn't an end-scroll, which is the same condition that triggers the repaint. It returns early when QAccessible isn't active, because building the event creates the accessible interface, and there's no point doing that with no reader running. Horizontal scrolling doesn't move the top line, so it sends nothing.

The constructor calls InstallHexViewAccessibility, from a new hex_view_accessible header. That header presumably registers a factory that gives CHexViewPane an interface exposing ShownLineTexts as text and topOffset_ as a value. The details belong in that file, and its reading of the value has to match the qulonglong I send. The call goes early in the constructor, before anyone can query the widget.

Edge cases: with no file, an empty file or zero lineHeight_, ShownLineTexts is empty and paint draws only the background. If the allocation fails or the Seek fails, the result is empty. A short read at the end of the file gives a shorter last line. Tests should check that ShownLineTexts matches the expected offset, hex and character text for a small file scrolled to a known offset, including a partial last line. They should check it's empty without a file, that GoToOffset with accessibility active delivers a value-change event carrying the new offset, and that LastBytesRead still reports what the paint read.